The set-up screen gives no sign of which lesson the class will play. A teacher also has no way from that screen to pick a different lesson. On a locked classroom computer, pupils can still reach controls they are not meant to change, such as player names. The set-up should name the current lesson and offer a Lesson… button (key L) that opens the lesson chooser. On a locked computer, the lesson and names buttons should be hidden.

Today the set-up header declares the options, the player buttons, the footer and a Names button that is built as a local in buildOptions, with nothing kept to reach it later. Nothing on the screen shows the lesson from the choices. The screen decides nothing about lessons itself, so I'll follow its existing pattern: a lessonPressed slot emits lessonRequested, and the registry opens the chooser, just as rulesRequested and resultsRequested work now. I'll add a buildLessonRow step between the player buttons and the footer. The footer then has to move down by the row's height, and the window grows to a taller set-up height.

A separate showLesson method fills in "Lesson: %1" and fits the text. It hides both the lesson and names buttons when choices::locked() is true. That means keeping QPointer members for the label and both buttons, so namesButton_ has to become a member instead of a local. I keep showLesson public because the registry probably needs to call it again after the chooser closes or after a rebuild, so the label doesn't go stale. Tests should check the label text for a non-standard lesson, that both buttons hide on a locked computer and show when unlocked, and that the L key emits lessonRequested.